The board class carries the computer player's position scoring: piece counts, attacker counts, the king reference coordinates used by piece values, and the evaluate, evaluateSide, countPieces and extraSearchDepth routines. These are scratch state for the search, not rules of the game, and they clutter the board and tie it to the AI. The scoring should live with the computer player and read the board without writing to it, with the same results as today.

Today ComputerPlayer reaches into the Game for everything evaluation-related. It calls g.evaluate() in three places: at the ply or time limit in search, at the limit in quiesce, and for the stand-pat score in quiesce. iterate computes maxIteration as the listener's maxDepth plus g.extraSearchDepth(). These only work because Board holds mutable scratch fields such as refKingFile, refKingRank, pieceCounts and attackerCounts, which evaluation writes and Piece::value reads implicitly.

I am moving all of that into a separate evaluation object that holds a reference to the board and owns the scratch values. Piece values then take the king reference coordinates as arguments. The player keeps one such object as a member, built in the constructor from *game_, and calls its evaluate and extraSearchDepth. I prefer a member over building a new evaluator at each node, because a member costs nothing per node and the tests can reach it through cp->evaluation. The member has to come after historyScores in the class so that the initializer order matches. It binds to the game once, which is fine because the player's game pointer does not change.

Behaviour must stay identical. The tests in the search fixture now take the stand-pat score from cp->evaluation.evaluate(). The evaluation tests build their own evaluator over a board and check the counts, the extra depth as attackers are removed, and the sign for the side to move. I also want tests that pin down the stand-pat return of beta in quiesce and progress reports every thousand nodes, which should not move with this refactor.